Several test programs each carry their own copy of a high-resolution clock helper, and some also copy a message-pump loop. The copies differ in name and unit, and any fix has to be made in each one. The tests should share one clock and one pump so their timings stay consistent.

In this saver timer test, `NowMs()` sits in the anonymous namespace. It caches `QueryPerformanceFrequency` in a static lambda and returns the counter in milliseconds as a double. The rendering benchmark and the saver bench each have a nearly identical `Now()` that returns seconds, plus their own `PumpMessages` or a hand-written `PeekMessageA`/`MsgWaitForMultipleObjects` loop. I want one clock under tests/support that all three include, with `NowSeconds()` for the second-based callers, and a shared message pump beside it. Keeping the local copies invites drift, since they already disagree on naming and units.

The main risk in this file is units. Every timing here is in milliseconds, so after dropping the local helper the call sites must still get milliseconds. That means the shared header needs a millisecond variant, or each use gets converted, and I still need to check which one applies. The remaining helpers stay in the anonymous namespace. No new behaviour is intended, so the existing timer tests passing with the same tolerances is the check that matters.